When a region contains an object whose model uses a material without a picture, the model turns texturing off and leaves it off. Every region drawn after it then shows its cubes untextured. The polygon modes the models set carry over in the same way. Drawing a region's objects should leave the GL state as region drawing expects it: texturing on, lighting off, and the region's polygon modes. That way one object's material cannot change how the rest of the world looks.

Today drawRegion builds the batch if needed and draws it. It then turns lighting on through scene3D->setLighting(true), draws each CustomObject with drawObject, and turns lighting off again. Lighting is the only thing it restores. The models switch GL_TEXTURE_2D and the polygon modes as their materials require. A material without a texture probably disables texturing, and nothing turns it back on before the next region's batch->draw. That is the cause: the cleanup covers one piece of state when the objects touch several.

I don't want drawObject or the model code to save and restore each setting, because that scatters the knowledge of what the cubes need. I would rather have drawRegion reapply the whole region drawing state after the object loop, through a single routine such as applyRegionDrawingState. Lighting off becomes part of that state, so the setLighting(false) call goes away. I still need to check how that routine is declared and what it sets. I'll also return early when region.objects is empty. Then a region without objects never toggles lighting or reapplies anything, and the state it started with stays as it was, which is already correct for cubes.

The test runs a script that loads an .obj whose .mtl has ambient, diffuse and specular colours but no texture map, and draws it with draw3DModel. It places the object at (10, 0, 0), finds that region through worldIndexator->regionAt, and draws it inside begin3D with stdout captured. It then checks the GL state: GL_TEXTURE_2D is enabled, GL_LIGHTING is disabled, and GL_POLYGON_MODE reads GL_FILL for the first value and GL_LINE for the second.